The embedded Python benchmark script in the pandas/numpy child-process harness is laid out differently from the rest of the C++ source. The declaration of `Script` breaks the line right after the `=`, so the string literals sit at a shallow indent of their own instead of lining up after the declaration the way the project's formatter lays them out. Please bring this block in line with the project's usual formatting so that formatter runs stop flagging or rewriting it. The script's content and behaviour must stay exactly the same.

The harness creates two pipes, `ToChild` and `FromChild`, then forks a child that runs a small Python program held in the static `Script` literal. That program loads doubles from the file named in `sys.argv[1]`, builds a pandas Series, and for each command read from stdin ('sma', 'ema', 'std', 'fit') it times the matching lambda and writes wall-clock and CPU time back on stdout. The literal is made of adjacent string pieces. Today the declaration ends at the `=` and the pieces follow on their own lines with a short indent. That is the only thing wrong: the block does not match what the formatter produces, so it keeps showing up as noise.

The fix is purely a re-layout. I start the first piece on the same line as `static const char* Script =` and align each following piece under it, which is what the formatter does for continued adjacent literals. Adjacent literals are joined by the compiler no matter how they are indented. I keep every character inside the quotes the same, including the escaped `\\n` in the write format and the four-space Python indentation inside the strings. That inner indentation matters to Python, while the C++ indentation outside the quotes does not. I do not split or merge any pieces, because that risks moving a newline. The lines get long, but that seems to be the formatter's choice, so I accept it rather than fight it with off/on markers.

Nothing else in this hunk needs to change: the pipe checks and the `fork()` error path stay as they are. Behaviour should be identical. Running the existing benchmarks and getting the same timing lines back from the child is enough to confirm the concatenated script did not change. It is also worth checking that the formatter now leaves the block alone.